Several source files no longer match the project's formatting style. In the generation run code, some early-return lines run past the column limit while a short one-statement function is spread over three lines. Similar drift appears in the launcher line table, the generation run tests and the fuzz target. I want these files brought into line with the formatter so future changes show only real edits. Nothing the program does should change: the same files, text and messages, in the same order.

In GenerationRun::Run, each file step is a single line of the form "if (auto err = ...) return FileFailure(...)". The steps that write the launcher, write the program, read it back and rewrite it from the display are too long for the column limit. The first write of an empty program file, the delete and the viewer start fit, so they can stay as they are. RunPaths::InRoot is a one-line return spread over three lines, even though it fits on one line. The step order, the message constant for each step (kCannotWrite, kCannotDelete, kCannotRead) and the point where display is cleared all stay exactly as they are.

I am only reformatting. Each over-long guard gets its return on the following indented line, without braces, to match the surrounding short guards. I could shorten these lines by adding a helper that takes the path and the message, but that would change the structure of a sequence the tests check step by step, and that is not the goal. The same formatter pass also touches the other files. It packs the nine kLauncherLines entries onto two lines with the same strings in the same order. It moves the StartsWith using-declaration into sorted order. It re-wraps one long test call and realigns the comments in the failure-step table. It wraps two Check calls in the fuzz target.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the proof. That includes AFailureAtAnyStepStopsThereAndStartsNothing, which checks that each step index maps to its message and leaves the display as expected. The fuzz checks on refusals and on the stripped program file should also hold as before.